The import report and progress lines are produced as GBK-encoded core text in std::string. Every caller therefore has to convert them before printing or showing them, and the wording is hardcoded in the report code. The report and phase lines should come out directly as Unicode text, with their wording drawn from the game's shared message texts. A "%" in a library name must still appear exactly as typed.

Today ImportReportLine and ImportPhaseLine return std::string in the core GBK encoding. ReasonText, RefusalText and LayoutText return literal Chinese strings. The command-line runner wraps every line in a local Utf8 helper that goes through GbkToUnicode, and the tests likewise decode with GbkToUnicode before comparing. I want both functions to return QString so callers just call toStdString and the Gbk dependency disappears from this path. I am moving the texts into the messages module as an ImportReportTexts struct, reached through ImportTexts(), so the wording sits with the game's other text rather than scattered in switch statements. The numeric refusals, too large and too many pairs, go through formatter helpers that take the limits as long long. For the ReasonText and LayoutText switches, I put the last case's text after the switch so every path returns a reference to a real QString.

The risk with QString formatting is arg substitution. If the library name is passed through a template that uses arg(), a name like "50%1%2" could have its markers replaced. The name must be inserted as plain text. A test should pin that exact case. The existing parameterised cases should compare QString to QString::fromUtf8 of the expected line. The test helpers also need QString for the library name and for the problem text of NameFailed.